When an alarm rings, the only way to deal with it is to silence it. Users want to put a ringing alarm off for a few minutes from the clock's context menu. They also want to put off a power action's countdown instead of only running or cancelling it, so the alarm comes back later.

Today a click on the clock stops the MCI sound and starts dragging the clock, and that is all. The tick does not remember which alarm started the sound. The power countdown returns only run or cancel, through a bool from confirmPowerAction. To snooze, the dialog needs the ringing alarm from the tick, so this header gains an OnSnooze handler and an alarmRinging check. The three snooze items go into the popup only while something rings. The click handler has to tell the tick that the sound stopped, so the menu does not offer a snooze for a silenced alarm. The automatic chime gives no snooze.

A snoozed or postponed alarm is a temporary record that joins the table. OnQuickAlarm already appends and saves, so I'm pulling that into appendAlarm and reusing it. The table can be full, so both paths check roomForAlarm and otherwise do nothing; the comment says the message reports this, which probably happens inside roomForAlarm and needs a look. postponePowerAlarm is public because the Win32 seams call it when the countdown ends with the postpone answer. Tests should pin down three things. fireAlarm calls postponePowerAlarm only on Postpone and runPowerAction only on Run. ringingAlarm is null after soundStopped or a chime. A missing sound file leaves nothing ringing.